The Bluetooth daemon's D-Bus contract header gives each property and method only its name. Types and directions live in trailing comments like "b, read-write" or "nothing -> s". Each side then restates them by hand. The server's argument guard spells "s" for ConfigZephBle, and the client writes the In/Out lists for Scan, ReadZephBle and ConfigZephBle itself. Nothing stops the two sides from drifting apart. The contract itself should carry each member's type and access, so that a mismatch between server, client and contract fails to build instead of failing on the bus.

Today the contract namespaces radio, advert and scanner hold their properties and methods only as `constexpr const char*` names, with the D-Bus type written beside each one as a comment. The server passes those names into Korrin::Property, Korrin::ReadOnlyProperty and Korrin::Method. It infers the wire types from the member functions it binds. The client's GetProperty and SetProperty go by interface and property name, with the C++ type taken from whatever variable the caller passes. The client's method declarations spell out clients::In<> and clients::Out<std::string> at the call site. So the type of every member is stated two or three times, and the header, the only shared source, is authoritative only in prose.

The cure is for each member to become a typed declaration in the header, next to the name constant it wraps. Powered, Pairable, Discoverable, Advertising and AutoScan are bool properties. AdvertSchema and AutoScanRateSecs are int32_t. ScannedDevices and RemoteCameras are read-only string properties. Scan takes nothing and returns a string, ReadZephBle takes and returns nothing, and ConfigZephBle takes one string. The members header that the contract already includes for Korrin::Signal is the natural home for these descriptor types. I need `<cstdint>` for int32_t. The signals already work this way, with one `Signal<T>` declared in the contract and used for both the server row and the client's listening. Properties and methods should follow the same pattern.

I keep the `k...` string constants rather than replacing them. The typed declarations are built from them, and the signal declarations and the interface names still refer to them. Other code may also use the raw names, which I still need to check. The old per-line type comments go, because the declaration now says what they said. The prose that still adds meaning moves onto the typed declarations. That covers the ConfigZephBle outcome arriving later as ConfiguredZephBle, Scan answering the devices, and ReadZephBle replying at once and then emitting one NewZephBleData per wireless-edition camera. The payload descriptions of DiscoveredRemoteCamera and NewZephBleData move to the comment above the signal block.

The server rows switch to passing the typed declarations into Korrin::Property and Korrin::Method, which lets those templates check that the bound member function matches. The argument guard for ConfigZephBle should take its name and input signature from the declaration instead of a literal "s". On the client side, Get and Set helpers can take a remote object plus a typed property. Set should accept only writable properties, so that read-only access is enforced by the type. The remote object's Method can then take the declaration directly, so the In/Out lists disappear from the client. I want the access mode to be a template parameter on the property type, so read-only and read-write share one template and Get can accept either.

The edge cases are mostly about signatures. int32_t must map to "i", not to a long or plain int that could differ. A method with no inputs and no outputs must produce empty signatures rather than something malformed. A read-only property passed to a setter must fail to compile rather than at runtime.

A test should pin down that each declaration reports the right name and D-Bus signature. In particular, ConfigZephBle's input should be "s", Scan's output "s", and ReadZephBle's empty. The server's vtable should still expose the same members with the same flags. A client round trip of a bool and an int32_t property, plus a Scan call, should behave as before. A compile-time check that writing to ScannedDevices does not build would also be worth having, where the test setup allows it.